Across the CLI commands, every place that calls a library function whose error can describe itself repeats the same three or four lines: check the result, wrap the error text in a CLI error (sometimes behind an option prefix), then unwrap the value. This is noisy, and the wording can drift between call sites. Each conversion should be a single line, with the messages users see left exactly as they are.

In this file, parse_expect_head checks ContentHash::from_str, builds a CliError from "--expect-head: " plus the error text, and otherwise returns the hash. parse_public_key has three exits: the key on success, a "--public-key: " prefixed library message when the error kind is NotACurvePoint, and a "must be 64 hexadecimal digits" message with the quoted input for any other failure. The verify handler turns a failed verify_audit_chain into a CliError built from the bare error text. I want a shared helper in the CLI error header that converts an expected carrying a text-bearing error into one carrying CliError, with an optional prefix. It also needs to handle void results and to move out move-only values. ZZ_TRY then works on the result directly, which the other command files can use too.

For parse_public_key, I reorder the checks so that only the non-curve-point failures take the custom hex message. Everything else, success included, goes through the helper with the "--public-key: " prefix. The verify path passes no prefix, so its message should stay bare, as long as CliError::from with an empty prefix adds nothing, which still needs a look. Tests should pin the exact text for a malformed hash, a wrong-length key, a non-curve-point key, and a failed chain verification.